When I type the name of an existing menu into the import dialog with different letter case (for example "genes" when the menu is "Genes"), the import does not go into that menu's folder. It is treated as a new menu name. Typing an existing menu in any letter case should import into that existing menu.

Today StartImport takes the combo box text, trims it, and uses it as the menu name exactly as typed. If the user's casing differs from an entry already in menu_, the text is still passed on verbatim. It then probably names a folder that differs only by case from the real one. That means a second folder on case-sensitive filesystems, or a mismatch on others. What I want is for an existing menu to win. Before the name is used, I scan the combo items and compare each with platform::SameText, which I pull in from platform/locale.h. On a match I replace the typed text with the item's own spelling. I use the locale-aware comparison rather than a plain lowercase because menu names may contain non-ASCII letters.

I make menu a mutable std::string instead of const. If two items happened to match, the loop keeps the last one. Names that match nothing stay as typed, so genuinely new menus still work. A test should check that typing a differently cased existing menu imports into that menu's folder, and that an unknown name still creates a new one.